Printing user labels from the preview window is not counted. A direct print from the user label list updates the label's print counters, the last and the total. But when the user opens the preview and prints from there, the counters stay as they were, so the numbers no longer match what went out. Printing from the preview should count exactly like a direct print, including extra copies. Only looking at the preview and closing it must not count. A print from some other preview, made while no label preview is open, must not touch a label's counters.

Today `TFoUzivStitkyView::tisk` handles the direct print itself: it writes the counters and refreshes the grid. In the preview branch it just calls `spoustec->nahled(*m_sestava)` and returns true. The preview window runs modally inside `SpoustecSestavyOkna::nahled`, and that window knows when it sent the report to a printer, since it has a `vytisknuto(int)` signal with the copy count. The label module never hears about it. The label module only holds a `SpoustecSestavy*` installed through `NastavitSpoustecStitku`, so there is no path from the preview back to the label window.

I want to keep the report layer free of label knowledge. I'll give `SpoustecSestavyOkna` an optional `poTiskuZNahledu` callback and connect it to `vytisknuto` for the lifetime of the preview. The shell in `PropojitModuly` wires that callback to a label-module function, `OznamitTiskZNahledu`. That function forwards to a listener slot, `PriTiskuZNahledu`. The label window sets the listener only while its own preview is open and clears it in a scope guard, so the listener cannot outlive the stack frame it captures. I could make the label window talk to `SpoustecSestavyOkna` directly, but it only sees the abstract launcher, and tests install their own. A global listener keeps that interface unchanged.

The listener compares the report by address against `m_sestava`, so a print of some other report is ignored. It writes `ZapsatPocitadlaTisku` with the label count times `std::max(1, kopie)`, which means a zero or missing copy count still counts once. After the preview returns, the window calls `obnovitPoEditaci` only if something was printed. Closing the preview without printing leaves everything untouched. When no preview is open, the listener is null, and `OznamitTiskZNahledu` does nothing.

The test should use the real `SpoustecSestavyOkna`, joined the way the shell joins it. It opens the preview, checks the page count (2), and closes it; the counters must stay "0/0". Then it opens the preview again, prints to a PDF through `tisknoutNa`, and expects the file to exist and the counters to read "24/24". Last, it calls `OznamitTiskZNahledu` with an unrelated report after the preview has closed, and the counters must not change.